When an automatic collection run has "Imprimir Recibos" checked, only a list of the run's receipts is printed: number, document, customer and amount. The customers get no receipts of their own. The clerk then has to reprint each receipt one at a time from the payment window. The run should print every receipt it wrote, looking exactly as the payment window prints it, and then print the run's list on a page of its own for reconciling with the bank. The printer should be asked for only once.

Today `print_collection_receipts` builds its own `PrinterFunction`. It sets the title, calls `SETUPPRINTER`, and when `START_DOC` succeeds it draws the list through `draw_collection_receipts`. That is all it prints. The screen calls it after `generate_payments` when `run->print_receipts` is set and something was paid. The individual receipts are never printed because this path only knows about `CollectedRow`s. It has no database and no business with which to load and render the receipts themselves.

Rendering receipts is already done in the payment side's receipt printing (`print_receipts` in receipt_print.h). I would rather reuse it than duplicate the receipt layout here. So the function gains a `data::Db&` and the business. It collects the receipt numbers from the rows and hands `print_receipts` a callback that sets `kTitle` and blank second and third titles, then draws the list. Blanking TITLE2/TITLE3 matters because the job is probably shared with the receipts, and their headings must not carry over. I expect the helper to ask for the printer once and to put the extra page after the receipts. I should check that it starts a new page before invoking the callback. The screen's call site must pass `m_db` and `m_list.business()`. The `setup_printer` include is no longer needed here.

The existing screen test should pin this down. It ticks the print checkbox in the PAG_AUT2 dialog and accepts the printer dialog once with its OK button. It records output through a print context scope. Then it asserts that exactly two pages come out for one paid row. The first page must contain "RECIBO DE DINERO #" and the second "Recibos de Cobros Automáticos".